An answer to a page's call is delivered to whatever the window's web view shows when it settles. If the view has navigated to another page or its web process has ended and come back in between, the new page gets a reply meant for the old one. Answers should reach only the page that made the call.

Today ScriptReply keeps a WeakView of the window's web view and, on the main thread, hands its answer to LargeReplies::answer using whatever view the weak reference still yields. The weak reference only tells whether the view object lives, not which page it shows now. A load or a web process restart keeps the same WebKitWebView, so a slow call from the previous page still gets answered into the new one. I want each WindowRecord to carry a page number that is unique across all windows. It is taken anew when the window is created, on WEBKIT_LOAD_COMMITTED from load-changed, and in on_web_process_terminated. The reply then stores the label and page instead of the view.

In the header this means a std::uint64_t page field on WindowRecord and a Windows::page_view(label, page) that returns the view only while the label exists and its page still matches, and nullptr otherwise. That needs <cstdint>. WeakView can then go. The counter lives on the main thread only, which fits because the turns happen in GTK signal handlers and in create. A test should pin down three things: a reply settled after a committed navigation is not delivered, one settled after a process termination is not delivered, and one settled with no page change still arrives.